The colour layer header carries its own stub of the layer's colour wheel view, CColorImage, declared and constructed alongside the layer. The wheel view should sit in a header of its own so it can be included and grown independently of the layer list, without changing how layers behave.

Right now CColorImage is declared inside the layer header, next to CColorLayer. It is a QWidget with four update methods that each return false, a greyed-wheel flag that starts true and can be cleared so a pasted layer rebuilds it, and a SigUpdate(unsigned int) signal. Its constructor lives in the layer's source file. Anything that wants the wheel view has to pull in the whole layer header. I am moving the class into its own header, ColorWheelView.h in the colour module directory, and having the layer header include it. That way CColorLayer and existing includers still see CColorImage through the same path. The selective painter's central controls are being split out of its view header and into their own header in the same way.

The constructor definition has to leave the layer source and go with the class, probably into a matching source file. The build and moc lists need checking so that the Q_OBJECT class is still compiled exactly once. Behaviour should not change. A test should confirm that all four updates still return false, that IsGreyReady starts true and becomes false after ClearGreyReady, and that the layer still builds against the type.